Several config test suites each repeat the same setup: start a local array service in a temporary folder, open the data store, bind the API, answer the login prompt, and add this host as a server. The copies are drifting apart and are tedious to maintain. Separately, the information sheets do not match the expected layout. Each sheet's window title should be its kind's caption, such as "Array Information", never the object's name, and the Description page should come first. The sheet-widget tests should check both and share the common local-session setup.

Today the SheetWidgetsTest fixture builds its own world in SetUp. It holds a TempRoot and an ArraySvcProcess and asserts the service is running. It creates a "console" folder under the temp root, opens "VMR.DAT" there through RDataStore::Open, binds the API, installs an AnyPassword prompt that always answers SUPERUSER, and adds a system named after gethostname. TearDown closes the data store. The same block, along with the HostName helper and the AnyPassword class, appears almost line for line in the sheet-commands, config-commands and Qt wiring suites. The wiring suite also has its own ScriptedQuestions, ArrayNamed and element lookup.

I want one shared local-session helper in the tests' support area that every suite uses. It owns the temp root, the service process, the class registry, the password answerer and the data store's lifetime. It exposes Server(), Root() for scratch files like perfset.vmr and the bitmap files, and Service() for Control commands such as "enclosure-alarm 10 fan 1" and "fail-drive 16". Start() reports failure as a message string, with empty meaning success. It does not assert internally because gtest's ASSERT only works in void functions and the wiring suite uses QtTest's QVERIFY. A string can be checked with ASSERT_EQ(…, "") in one framework and compared in the other. The document lookup by system and element number also goes into the helper as ObjectOf, so Find here, ArrayOf in the commands suite and Element in the wiring suite all resolve objects the same way.

Lifetime needs care. RDataStore::Close moves out of this fixture's TearDown, so the helper probably has to close the store in its destructor and clean up after a Start that failed halfway. TearDown still clears the sheet-messages hook. Because messages_ is declared after session_, it is destroyed before the session, so that hook must already be cleared by then, and it is. The class registry goes with the session. I should confirm that nothing in this file used classes_ directly. HostName is still needed, so I re-export it from the support namespace rather than keep a local copy.

The information-sheet test also pins down behaviour that has to change in the sheets themselves. Each case now carries a caption, and the test checks windowTitle against it: "Array Information", "SCSI Information", "Controller Information", "Channel Information", "Spare Information". The comment should say the title is the kind's caption and never the object's name. Tab order flips. Array and SCSI sheets become Description then Status. The adapter sheet becomes Description, Capabilities, Battery. The sheet construction code, probably in MakeInformationSheet and the per-kind builders, needs a look to set those titles and reorder the pages.

Some edge cases come from that reordering. The enclosure test selects page index 1 to shoot the components page, so I should check that the enclosure sheet's order is unaffected. Any other test or screenshot that selects a page by index on the array, device or adapter sheets would now land on a different page. Those need the same review, including the expected screenshots named in the cases.

The tests should pin down that every kind's sheet has exactly the caption and tab list given, with one Close button that closes it. They should also confirm that the session-based suites still pass unchanged against the shared helper, including the enclosure fault flow and the caching and bitmap tests that write into the session's root.